On an X display, Ctrl+F4 does not close the active child window in the MDI area, even though that is the close key users expect. It should close the active child wherever the focus sits, the same on every platform.

NewMdiArea already registers one area-wide QShortcut on kCloseChild with a WindowShortcut context, and its activated handler acts on the area. The comment only says why a single key exists: each frame's close item answers only while the focus is inside that frame, and two items answering one key both stay silent. It leaves out the X case. There the frame's close item takes the platform's standard close keys, and those do not include Ctrl+F4. So the area key has to carry the program's own binding, not rely on the platform one.

The other half belongs in NewChildFrame, which I still need to check. Its close item must not claim kCloseChild, or the two would become ambiguous and neither would fire. Here I only rewrite the comment to record both reasons. A test should confirm that Ctrl+F4 closes the active child with the focus anywhere in the window, under an X platform too.